The project database holds measured oedometer points in V1, but it has no table for a second kind of test point, one with stress, shear stress and a kind column. The schema should declare that table so projects can store these points. Like V1, the table must be optional, so projects made before it existed still open and validate.

Today the project schema lists E1, E2, E3, A1, G0 and V1. V1 (ID, NR, SIG, EPS, AST) is the only table flagged optional, so a project created before measured points existed still passes schema checks. I want to add V2 with columns ID, NR, SIG, TAU and ART. V2 has to be optional for the same reason as V1: older projects never had it, and a missing table must not count as corruption. I'm adding it as its own table rather than widening V1, because V1 has a fixed column list that existing files and readers rely on.

The schema test has to pin three things down. Project tables now end in V1 then V2, in that order. V2's columns come in exactly the order above. The optional flag is true for V1 and V2 and false for every other table in the project, archive and presets schemas. The archive and presets table lists stay as they are. I'll reword the comment to "test points" so it covers both tables. The creation and reading code for V2 probably needs a look too, next to the existing V1 helper.